The log file is only written when the program closes normally, and only from the information list, which holds just the most recent lines. If the program is killed or crashes, the whole run's log is lost, and even on a clean exit a long run loses its early lines. The complete record of every line of a run should survive a crash and become the log the run would have written, on the next start. That log must never overwrite an existing one. Logs appended run after run should show when each run started, since the lines carry only the time.

Today WriteLogAtExit branches on creationMode. WriteSystemLog creates the system log folder, skips runs of 6 lines or fewer, and writes s.info.Lines() to a file named by SystemLogFileName. WriteCustomerLog creates, overwrites or appends to the operator's file, adding logFileHeader when an appended file does not exist yet. Both read only the in-memory list, and both run only at exit, after the ports are closed. A kill therefore leaves nothing on disk, and the list's cap drops the early lines of long runs.

My fix is a journal on disk that receives every line as it is added. I install a LogJournal as the sink of s.info, and JournalOf finds it again with a dynamic_cast. OpenLogJournal replays the start-up lines already in the list into it. The journal lives where the log will go: in the system log folder with a "Quelox_run_" prefix, or beside the customer file, prefixed with that file's name. It is named by the run's start date and time with separators turned into underscores. If the name is taken (EEXIST), I try a numbered suffix, up to 100 tries. Any other failure becomes a journalNotOpened line, and the log then holds only the list.

One writer, WriteLogFile, serves both the exit path and recovery, so a recovered log matches what the run would have written. It returns Written, TooShort, NoFile or Failed, plus the path and reason. The exit code keeps its old three error messages: one for the system log, and one each for an appended and an overwritten customer file. For an appended customer file each run's block starts with logBlockStarted and the journal's start time, falling back to the current date and time. When recovering a system log, UnusedPath picks a free "_n" name so an earlier log from the same second is not replaced.

The edge cases matter. At exit, if ReadBack fails, I fall back to the list. On Failed the journal stays for the next start. On NoFile nothing is written and the journal also stays. Written or TooShort remove it, and with logging disabled the journal is just removed. RecoverLogJournals searches both the system folder and the current place, because the configuration may have changed since the crashed run. It skips its own journal and any that JournalInUse reports, probably journals held by another program that is still running. Results are sorted so older runs are recovered first. A journal is deleted only after its log is on disk; a short run's journal is deleted silently, like a short run at exit. Damaged records are counted and reported with journalDamaged. When the configuration dialog saves, MoveLogJournal copies the content into a new journal at the new place and removes the old one, unless it already sits under the right folder and prefix.

Elsewhere, the header loses WriteSystemLog and WriteCustomerLog and gains the new entry points. Any remaining callers of the old pair still need a look. The texts gain the journal messages and logBlockStarted. Start-up has to call RecoverLogJournals and OpenLogJournal, and something periodic has to call SyncLogJournal; I still need to find where those calls belong. LogJournal, ReadJournal, JournalInUse and kJournalExtension come from the journal module, and their exact behaviour, especially whether Open sets errno to EEXIST, needs checking.

Tests should pin down several things: a journal left behind becomes a log with all its lines and is then removed; a failed write keeps the journal; a recovered system log never overwrites an existing one; appended blocks carry the start header; and a journal in use is left alone. An end-to-end test should kill the real program at random moments while simulated units program chips. Every chip whose result line reached the journal must then have its row in the production record.